The analysis walk only hands back the finished page text. For the per-line report export I need every line as separate data: the issue, the source draw the pick came from, the draw value the pick was taken from, the pick itself, the checked digits and whether it held. The next-issue line is needed too. Getting these now means parsing the GBK text back apart, which breaks once the box texts are customised, or working the values out a second time beside the walk. Existing callers and the page text itself must stay exactly as they are.

Today `BuildAnalysisText` walks the history oldest pair first. For each pair it asks `DrawPicks::Of` for the pick of the source draw, appends the line head, and calls the verdict. Then it appends the checked digits and the correct or wrong text, and bumps the optional `WalkTally`. After the loop comes one next-issue line and then the footer. `DrawPicks` caches one result for each of the thousand three-digit draws. It caches only the pick, though: it computes `ComputeDrawValue(...).text`, passes it to the pick function and throws the value text away. So the value a line's pick came from exists for a moment and is then lost, and a caller has nothing to get each line from except the joined text.

I could parse the output, but the separators, brackets and verdict words all come from `PageTexts`, which the user can change, so that is fragile. I could have the report redo the multiplier and pick logic, but that repeats what `BuildPageText` already decides, and it would drift. I could return a vector of line records, but long histories would then hold a second copy of everything for callers that never asked for it. So I'll add a callback that receives each line as it is written. Its parts are string views that are valid only during the call. It is passed as a defaulted parameter after `tally` on both `BuildAnalysisText` and `BuildPageText`, and the walk checks `if (sink)`. Callers that leave it out behave exactly as before.

For the value text I'll widen the cache entry instead of computing the value a second time. Each entry, both the fixed slots and the `other_` fallback for draws that are not three digits, will hold the value text and the pick together. One helper will compute the value, then feed that same text to the pick function, so the value the sink reports is by construction the one the pick was made from. The appended text uses `.pick` wherever it used the bare text before, so the output does not change.

Lifetime needs care. `Of` returns a reference into `known_` or into `other_`, and `other_` is overwritten by the next call for a draw that is not three digits. I'll call the sink within the same iteration, before the next `Of`, so the views stay valid. On the next-issue line the issue is the local `next_issue`, which lives past the call. The checked digits are empty and held is `std::nullopt`, which is how a consumer can tell that line apart. The header comments need to say this, and they also need to say that the next-issue line comes last.

The report side probably builds its CSV and JSON rows from these records, including a next flag taken from whether held is absent. That code uses the new parameter through `BuildPageText`, so the pass-through there has to be done too.

The test should take the lines from the sink and rebuild the full text from them with the same texts. That rebuilt text plus the footer must equal the built text, for every page and positions 1 to 3. For each line, the test should recompute the value with the page's multiplier and check both `value_text` and `pick` against it. The history should make a source draw repeat, such as "123" appearing twice with another draw between. Then the test checks that the order of sources is oldest first, ending with the newest draw on the next-issue line, and that a cache hit returns that draw's own value rather than a stale one.